The database and transaction classes each keep their own copy of the code that builds and disposes a Firebird parameter block. The database class also parses "name=value" connection lines inline. This duplicated plumbing is easy to let drift apart between the two places. It should live once, next to the other Firebird entry points, so that attaching to a database and starting a transaction share one tested path.

Today FbDatabase::open and FbTransaction::startTransaction each declare an anonymous XpbDisposer and wrap util()->getXpbBuilder in a unique_ptr. Each checks the status right after the call. open() also splits every params_ line itself: the key is the text before the first '=', trimmed and lower-cased, and the value is the rest in CP932, empty when there is no '='. I'll move the disposer and a unique_ptr alias into FbApi, together with a maker that takes the block kind (DPB, TPB, SPB_ATTACH). The parsing goes into a splitParam that returns the key and value pair. The maker uses its own FbStatus and checks it, so the callers' later st no longer has to cover builder creation.

I keep the parsing semantics exact. When there is no '=', indexOf gives -1, left(-1) returns the whole line as the key, and the value is empty. With this done, FbDatabase no longer needs Cp932Codec.h or <memory>, and FbTransaction drops <memory>. A test should pin splitParam on "User_Name = x", on a line without '=', and on a value containing a second '='. It should also check that makeXpb throws a DbError if the builder cannot be obtained.